The batch menus behind the main window's "Batch Select" and "Batch Resolve Selected" are tied to the whole Application object. They reach through it for the result list, the result actions, the busy flag, the dialogs and the raw settings state, and they call straight back into it to show the rename-prefix dialog. That makes the menus hard to build or test without the full application, and it lets them write settings fields behind the settings' back. The menus should depend only on what they actually use. Every item must still behave exactly as it does today.

Today BatchMenus holds an Application& and goes through it for everything. The check items call methods on app.resultList(). Trash and delete go to app.resultActions(). moveChecked tests app.busy(), asks for a folder with chooseFolder(app.dialogs(), ...), writes app.state.flags.moveWithFolderStructure directly and then calls app.resultActions().moveCheckedToFolder. Rename calls app.showRenamePrefix(). So a small dialog that is never shown pulls in the whole Application header and its wiring.

ResultActions is already being moved off Application in the same way. It now takes FileActionServices plus a ResultModel, and Application builds a ResultModel from a BusyState and a status. So the natural pieces for BatchMenus are a ResultModel& for the check operations, a ResultActions& for the file operations, and the Settings, BusyState and Dialogs it touches in moveChecked. I pass those five references into the constructor and drop the Application include, forward declaration and member.

For the settings write I use settings.change with a lambda that sets s.flags.moveWithFolderStructure on the StoredSettings. Poking a field directly would keep bypassing whatever Settings does when a value changes. The order stays the same: the busy check, then the folder prompt, then the flag, then the move. Cancelling the folder prompt still leaves the flag untouched.

Showing the rename-prefix dialog belongs to the application, which owns the windows. I don't want BatchMenus to take a callback into Application again, so I add a renamePrefixRequested signal. Application will need to connect it to showRenamePrefix where it creates BatchMenus. If that connection is missing, Rename silently does nothing, so I need to check it. Application's creation code must also pass the model, actions, settings_, busy and *dialogs_ in place of *this. That probably means its old create<Window> template, which built windows as new Window(*this, parent), goes away for BatchMenus.

Tests can now build BatchMenus with a plain ResultModel and a fake Dialogs. They should pin down four things. First, each check item reaches the matching model operation. Second, moveChecked returns without prompting while busy is set. Third, a cancelled folder choice changes neither the flag nor any rows. Fourth, the two move items store moveWithFolderStructure as false and true respectively before moving. A signal spy should also confirm that Rename emits renamePrefixRequested.